The points balance label shows the server's answer text verbatim, so " 3", "1e2" or "0.50" appear as-is, and "1e309" appears even though the points prompt treats it as nothing. Disc rows also accept ids like " 3", "+3" or "3.5", which then name files that cannot exist. The balance should show the number that is actually used, and disc ids should be plain digit strings.

Today ReadDiscRow accepts a row when its second field passes IsNumeric. That check allows a sign, blanks, a fraction and an exponent, yet the field is used directly as a file name through movieFile. I plan to require a non-empty field made only of digits. Leading zeros stay, because "007" names "007.mp4". Parsing the field and reprinting it is not an option, since that would drop the zeros. Tests should pin leading zeros as accepted and reject a blank before or after, "+3", "-3", "3.5" and "1e309".

For the balance, ShowClassPoints puts the raw answer into the caption and into Tag. The answer should go through LeadingNumber instead. That function already returns 0 for non-finite values, so "1e309" becomes 0. The result is then formatted with a new helper that gives the shortest round-trip text and prints "0" for zero of either sign, so "-0" never appears. Tests should cover " 3", "1e2", "0.50" and "1e309".